A table backup today holds only the entities that the scan found, so a restore cannot tell which rows have been deleted from the table since. The backup job should be able to also store the table's set of keys, meaning partition and row keys only, once the scan is complete, so that a restore can leave out rows that are gone. Listing the keys must not put the finished backup at risk. If the listing fails or is stopped, the backup stays complete, and the next run of the same backup lists the keys again.

Right now the job either finishes the scan and returns Complete, or it finds the folder already complete and returns AlreadyComplete. Nothing records which keys exist. I want an opt-in keySet option on AzureTableBackupJobOptions. When it is set, a private storeKeySet runs after a complete scan. It also runs when the folder is already complete but the manifest has no key set. That second path makes an earlier failed or stopped listing heal on the next run without redoing the scan.

storeKeySet pages through queryEntities with a "PartitionKey,RowKey" projection. It checks stopping() before each page and returns Stopped with a message saying to run again. A non-success kind becomes Failed, using the environment's failure message. If that message is empty, I build one that names the table and says it is gone when it was not found, or gives the error kind otherwise. The key set goes into an output from the environment's createKeySetOutput. That output writes a temp file and only renames it into place and records it in the manifest on close(), so a partial listing never counts as a key set. I prefer this to folding keys into the chunk stream because it keeps the scan's chunks and restart points untouched. The temp name also has to count as stale for cleanup.

The result should report whether a key set exists and how many lines it has. The header comment needs to explain the ordering. Tests should cover a clean complete-plus-keys run, a stop mid-listing that leaves the backup complete without keys, and a rerun that adds the keys to an already complete folder. They should also check that keySet=false behaves exactly as before.